The scan loops compare with "<", so the limit for "total at most t" must be the next double above t. That step is done inline at its one call site, with a special case for -inf only. I want one shared, cheap helper that handles zero, both signs and both infinities.

Today roomBelow builds each limit as next[x] == -inf ? -inf : std::nextafter(next[x], inf). The special case exists because nextafter would turn -inf into -DBL_MAX, and nothing finite is at most -inf. +inf happens to stay put through nextafter. The rule is simple but only lives inside this one loop, while the comparisons it feeds live in the scan header. So I am putting it next to them as an inline helper. It steps the bit pattern with std::bit_cast instead of calling nextafter in the inner loop.

Stepping bits needs care. For positive values I add one, and for negative ones I subtract one, which moves toward zero and so gives a larger value. Zero must be caught first, because -0.0 has the sign bit set and subtracting one from its pattern would wrap. Both zeros map to denorm_min. Both infinities are returned unchanged.

A test should pin these down. DBL_MAX should become +inf, -denorm_min should become -0.0, and ±0, ±inf and ordinary values of either sign should give exactly what nextafter(x, +inf) gives, except at -inf. The roomBelow call site then switches to the helper. NaN is not handled, and probably cannot occur here; that needs a look.